Several test files each keep a private helper for reading a file's bytes, and some also keep one for writing them, under names like readAll, fileBytes and contentOf. The tests should share one reading helper and one writing helper, so the copies stop drifting apart and stay easy to maintain.

In this test file, the export checks compare what was saved with readAll(log.fileToSave). One compares it to the ANSI lines of the shown document. The other checks that a failed save leaves "old content" in place. Other tests do the same job with their own helpers, fileBytes and contentOf, each of which opens a QFile read-only and returns an empty QByteArray on failure. There is also a void writeFile that calls QVERIFY inside itself. The updater tests already call a readFile and a bool-returning writeFile, probably from a shared files.h. I will switch every caller to readFile and writeFile from that header and delete the local copies rather than keep several variants.

Here this is only a rename at two call sites. I still need to check that readFile still yields an empty array for a missing file, the way readAll did, so that the failure case behaves the same. I also need to confirm this file includes files.h, directly or through another header. Callers of the old void writeFile must now wrap the call in QVERIFY, because the shared version returns a bool. The existing comparisons serve as the tests. A missing include or a different return type would make them fail to build.